Matching a large catalogue against a booklist spends more time than it should building keys. Every author, title and series text is checked for non-ASCII bytes more than once. The whole author is decoded even though only the surname part feeds the key, and an empty series still goes through key building. I want key building for catalogue records to be cheaper, with each text scanned once and only the needed part decoded, and the ASCII check itself faster. The surname, title and series keys must stay exactly as they are today, so match results do not change.

Today `MatchCatalogueRecord` has a `decoded` lambda. It returns the text as-is when `IsPlainAscii` says so. Otherwise it decides the encoding once and converts the text into `run.decoded`. The result then goes to `CatalogueSurnameInto` or `AppendNormalisedKeyOfUtf8`, and both of those call `IsPlainAscii` again before folding. So every ASCII text is scanned twice. For the author, the whole field is decoded even though `CatalogueSurnameInto` only keeps the text before the first comma, or else before the first space. The series path builds a key even when `record.series` is empty.

My plan is to replace `decoded` with a lambda that appends the key directly. ASCII text goes straight to a new ASCII-only append, which just folds with `AppendKeyOfFolded`. Non-ASCII text is decoded and appended through the UTF-8 path as before. For the surname, I split out the cut logic into `CatalogueSurnamePart` and apply it to the raw author before any decoding. `CatalogueSurnameInto` stays and is built on top of it, because other callers probably rely on it for already-decoded text. I could have kept `decoded` and only trimmed the author. That would still leave the double scan on every title, which is the common case.

Cutting before decoding assumes that ',' and ' ' bytes in the raw text mean the same as in the decoded text. That holds for UTF-8 and single-byte encodings. I still need to check every encoding `DecideCatalogueEncoding` can return, and whether decoding a prefix can differ from taking the prefix of the decoded text, for example with combining marks. The encoding is now decided only when the surname part, title or series is non-ASCII. A non-ASCII given name no longer triggers the decision, but since it is decided from `bytes` the result is the same. Skipping an empty series leaves `seriesKey` empty, just as appending an empty text would.

`IsPlainAscii` now runs on every catalogue text, so I will make it OR eight bytes at a time and then the tail, and test the high bits once at the end. Tests should cover:
- an author whose given name is non-ASCII but whose surname is plain, giving the same key as before;
- authors without a comma;
- a non-ASCII title;
- an empty series;
- `IsPlainAscii` at lengths 0, 7, 8, 9 and 16, with a high byte in a full word and in the tail.